All of the app's startup wiring lives inline in main(): the lifecycle, the launch services, the delegate, the QML engine and the window tracking. Because of this, the full app cannot be built and driven from an end-to-end test in an offscreen window. The splash screen and the platform's alert dialogs also need to be handed to Main.qml. Startup should be a single reusable piece that main() and tests both use. If the window fails to load, the app should still exit with an error.

Right now main() builds the DesktopLaunchServices from environment options and launches the AppDelegate with NetworkManager::shared(). It then calls lifecycle.followApplication() before loading Main.qml. It connects objectCreationFailed to a queued exit(1), wires objectCreated to followWindow, and passes the first root window to Device::current().trackWindow. None of this can be reused, so a test would have to copy it and would drift from it. I'm moving all of it into an app object that owns the engine, the launch services, the delegate, the alert dialogs and a SplashView. main() then just constructs it with AppLifecycle::shared() and calls show(). If show() returns false, main() returns 1, which replaces the queued exit on objectCreationFailed. The constructor takes options, and I expect it to default to optionsFromEnvironment so main() keeps its current behaviour. That still needs a check in the header.

Ordering matters. The alerts have to be installed before the delegate launches, because the launch may ask a question right away. followApplication() has to run after the splash is connected to didBecomeActive and willEnterForeground, so both the update prompt and the splash see the first activation. Main.qml receives the splash and the alerts as initial properties. On teardown, the root windows should be destroyed before the services, since the screens may still call into them. An end-to-end test should check that a fresh launch goes through the logo and onboarding to the main content, that maintenance mode shows up after a return to the foreground, and that system alerts can be answered.